Each time the append engine writes its own output from the journal, it builds a fresh output writer and a fresh journal reader, so their buffers are allocated again on every write. Across repeated writes this churn is wasted work. The writer and reader should keep their buffers from one write to the next, and a write that fails partway should still leave the output cleaned up.

Right now WriteOwnOutput creates a local CInputFile, attaches it to m_own.reader at offset 0, and opens a local COutputFile. It then writes the header, copies the journal run and goes on to the positions and the table. Both objects are rebuilt on every call. The engine already keeps per-line state in members, such as m_targetText and the pool of m_keptTexts whose buffers carry over between lines, so I will hold the writer and the journal view as members too (m_ownWriter, m_journalView). Attach at 0 and Open on each call reset their state, and their buffers probably stay.

Because the writer now outlives a failed write, a throw partway through must not leave it holding a half-written file. I will move the body into WriteOwnBody and wrap the call in a try block that calls out.Abandon() and rethrows. I still need to check that Open works on a writer that was abandoned or finished before. A test should write twice with the same engine and get correct output both times, and should also check that an exception during the body leaves the writer reusable.